Where the main window opens is checked only by opening the real window on whatever screen the test machine has, then waiting for it to settle. That cannot cover a second monitor, a monitor that has since been unplugged, or a position saved at one display scale and reopened at another. A window can then come up where the user cannot reach it, and nothing catches it. I want the placement rules pinned down for any screen layout and scale: keep the saved position while part of the title bar is reachable, otherwise centre it.

Today the main window works out its opening position itself, from the saved Left and Top and the live screens. The tests for it write a settings file, open fwMain and wait up to 2000 ms for pos() to match. The expected values come from QGuiApplication::primaryScreen(), so the cases bend to whatever display is attached. One comment records a screen of 640x512, where "682,824" was seen. None of these tests can describe two screens or a scale of 2, and those are exactly the setups where a saved position goes out of reach.

The root problem is that the decision is tied to a real window and real screens. I'll pull it out into a plain function. It takes the saved edges as optional Fixed4 values, the frame size, the title-bar height, the screen to centre on and the list of all screens. It returns the position, a flag per edge saying whether that edge was centred, and the edges in twips to remember. A second helper handles the moment when the real frame is reported, and moves only the edges that were centred. I could instead fake QScreen objects for fwMain, but that is heavier and still slow, so a pure function is the better route. fwMain then includes the new header and calls these functions. I still need to check that its remaining settings reading feeds them the same values as before.

The rule to pin down is "some of the title bar on some screen". With a 600-pixel frame and a 24-pixel title bar, -590 keeps 10 pixels on the screen and stays, while -700 does not. Top -10 leaves the lower part of the bar visible, and -60 does not. 1915,1075 keeps a corner on the 1920x1080 screen, while a top of 1104 is below it. Each edge is independent: Left alone is restored and Top centred, and the reverse. A value too large for twips counts as missing. 12.5 pixels becomes 187.5 twips, which rounds half-to-even to 188, and that lies nearer pixel 13. Every case should also check that the remembered twips, divided by 15, give back the placed pixel.

Screens are the new ground. 2500,100 is kept when a second screen sits to the right, and centred when that screen is gone. At scale 2 the same two monitors report 960x540 logical pixels each. So 1500,800 is now off every screen, while 1500,100 still lands on the right one. -590,10 still has part of the bar on the left screen. A centred edge sits at the screen's origin plus half of the leftover width or height.

For the frame helper, a frame of 610x270 on the 1920x1080 screen centres at 655 and 405. On the right-hand screen that becomes 2575,405. When only one flag is set, the other coordinate stays as it was.

The old window tests for restored-or-centred edges and title-bar visibility move into this table. Two of their cases were about reading the settings file, not placement: "abc" reading as 0, and key names matching without regard to case. They don't belong in a pure placement test. I need to confirm they stay covered where the settings are parsed, rather than dropping them silently.